The server config loader has its own private routine for turning a JSON number into an integer. It cuts off the fraction, maps NaN to 0 and clamps doubles beyond the 64-bit range. The device JSON helpers already do the same conversion for their low-32-bit narrowing. Two copies of this subtle rule can drift apart, so "port": 2.9 or a huge "autoOffTimeout" could one day be read differently by the server than by the devices code. The conversion should live in one shared, tested place, and the config values for port, socketPort and autoOffTimeout should keep their current results.

Today config.cpp defines integerValue. It returns Int64 values directly and casts Uint64 to int64_t. For a double it returns 0 on NaN, clamps to the int64 extremes when the value is at or beyond ±9.2e18, and otherwise truncates. applyFile narrows that result to uint16_t for port and socketPort and to uint32_t for autoOffTimeout. jsonLow32Bits in the json helpers repeats the same branches, with a uint32_t cast on each except the NaN one. So the logic exists twice, and only the helpers copy is tested, against inputs such as 1e19 and 2.9.

I'll lift the int64 logic into the helpers as jsonIntegralPart and make jsonLow32Bits a one-line cast of it. I considered having config.cpp call jsonLow32Bits for the ports too, which would leave one function. I prefer exposing the integral part, though: port narrowing to 16 bits is a separate step, and a caller that later needs a range check wants the full int64_t, not bits already thrown away. The uint16_t casts in config.cpp stay as they are. autoOffTimeout can use jsonLow32Bits directly, because the low 32 bits of the int64 value are exactly what the old static_cast<uint32_t>(integerValue) gave. Once the local helper goes, config.cpp no longer needs <cmath>, but it does need to include devices/json_helpers.h. The header comment moves to describe jsonIntegralPart, and jsonLow32Bits is documented in terms of it.

Behaviour should not change for any input, including the clamped extremes: a clamped max still yields 0xFFFFFFFF in its low bits, and a clamped min yields 0. The test should cover jsonIntegralPart directly. 4294967297 should stay whole, 2.9 should truncate to 2, and 1e19 and -1e19 should clamp to the int64 max and min. The existing low-32-bit expectations stay in place to confirm the refactor preserves them.